Every run of zumvo writes its settings file back out, even when no setting changed. That replaces whatever the user put in the file by hand, such as comments and layout. It also touches the file for nothing. A run that changes no value should leave the settings file byte for byte as it was. When any value does change, the file should still be written, and it should still hold every setting correctly.

Today QtSettingsStore::setInt and setText pass every value straight to QSettings::setValue. SaveSettings stores every field on each run, so QSettings treats the store as changed and sync() writes the whole file again. That rewrite drops the user's comments and layout. The fix belongs in the store, not in SaveSettings. I will read the current value under the key path first and return early when it already matches. Then QSettings never marks itself dirty and sync() has nothing to write. Doing it at this level covers every field at once and keeps the settings code unaware of files.

The comparison needs care. An INI file gives integers back as strings, so setInt compares old.toString() with QString::number(value), and only when the old variant is valid. I exclude QStringList. A value like "apple, pie" written unquoted reads back as a list, and its toString() would not match what I mean to store, so that key should be rewritten. setText skips only when the old value is a QString equal to the new text. A list or a missing key still gets written. The test writes the settings once, including Dadarav = "apple, pie", and appends a comment line. It then checks that a load followed by a save leaves the bytes unchanged. Finally it changes MinWordLength to 7 and checks that the rewritten file holds MinWordLength=7 and still keeps the comma value quoted.